The log viewer has no way to search the loaded log text. A user has to scroll through logs that can run to a million lines. I want Ctrl+F to open a find box, F3 to find the next match, and "Find…" in the display's context menu. A message should say so when nothing more is found.

The log commands class holds the converted log as bytes in m_displayBytes and puts them in the Display text box. Today it can open a log, show or cover the status area, and clear, but it cannot search. I am adding a FindNext method that takes a FindRequest, so the header has to include FindText.h. The method searches the in-memory bytes instead of the QTextDocument, because walking a million-line document is too slow. Byte offsets and text-box positions differ by one for each CR LF before them, so I convert in both directions with displayOffset and displayPosition. I also clamp the positions to characterCount() - 1.

The search goes forward from the selection end when searching down and backward from the selection start when searching up. It does not wrap around, so the user knows every match has been passed. When there is no match, a message box appears over the find dialog when the search comes from it, otherwise over the main window. MainForm needs window-level actions for Ctrl+F and F3 and a custom context menu. Tests should pin down the CR LF offset mapping near line ends, case matching, search direction, the no-match message, and timing on the large log.